Component lookup by code or host slows down on large databases. Each probe runs a string hash whose every step divides by the table size, and it reads the component's key even when the stored tag matches but the key cannot. Lookups should get faster while returning exactly the same components.

Right now ComponentIndex keeps two parallel arrays, slots_ and tags_. Find starts at StringHash(key, size_) and walks with Advance. It rejects a slot only when its tag differs, so every same-tag slot pulls the component record from the pool and compares strings, which is a cache miss per probe. StringHash itself takes a 64-bit modulo on every step. I am merging ref and a 32-bit check word into one Slot: the tag goes in the top 5 bits and a 27-bit case-folded FNV-1a fingerprint sits below it. Both Check and StringHash stop at an embedded NUL, so keys that differ only after a NUL, or only in case, still reach the real comparison. I am also turning the hash into a StringHasher object that precomputes a reciprocal for the size. It has to be rebuilt in Reallocate, and the rollback in RebuildAt needs a look.

The slot positions, probe order and results must stay identical. A Mod based on a reciprocal has to equal % size for every value below 2^31. The comment about h staying below 65536 only holds if every pair-hash size is at most 65536, and I should confirm that. Tags have to fit in 5 bits. Tests should check that StringHasher agrees with the old modulo across all table sizes, that exact and case-insensitive lookups are unchanged, that keys containing a NUL still behave the same, and that lookups survive a rebuild.